The test for the "04_01_scene" lift ride checks only that the hero is seen in some look. It does not check that the camera's flight actually comes to rest on him before he rides out of sight. A flight that ends on an empty shaft would still pass. The case should require that the flight rests on the hero while the scene runs.

The case for "04_01_scene" lists "01_hero" and "04_lift" as the ones in view and "01_hero" as a lead. The lead check only asks whether a name is seen in any look. The camera move "01_cam_move" starts alongside the lift opening, so the hero may only show up mid-flight. The flight could then settle on the shaft after he has gone and the case would still pass. The test harness is gaining a new per-case field, restsOn, that names the ones who must be seen in a look at a flight's end. For this lift ride I want that check, with "01_hero" as the subject.

CutSceneCase is filled positionally here, so I need empty initializers for arrive and hits before the new field. I could name the fields instead, but that would break the style of every other entry in the table. The comment above the case should also say that the flight rests on the hero before he is gone.